The 44.1 kHz low-pass coefficient path still gets its pole terms from the platform math library's sine and cosine. Those results can differ in the last bits from one platform or library to another, so the computed filter coefficients are not reproducible. The pole computation for this design frequency should use the project's own sine/cosine evaluation where it applies, so results match everywhere.

Today LowPassAsAt44100 calls LowPassPoles with w / rateScale and k. LowPassPoles builds b1 and b2 from the sine and cosine of the half angle: ss, cc and k·s·c give the normaliser r = 1 / (ss + ksc + cc), then b1 = 2(ss − cc)r and b2 = (ss − ksc + cc)r. Those sine and cosine values come from the library, so the coefficients can change with the platform. The file already avoids library calls elsewhere; the atan2-style angle routine says it makes none. So I want a variant that takes s and c from SinCosQuarterCycle(0.5 * w) and keeps the same algebra, making b1 and b2 track LowPassPoles' formulas exactly.

I use a separate wrapper instead of editing LowPassPoles, because other callers probably still depend on it and should keep their behaviour. The quarter-cycle routine is only trusted on a limited range, so I guard on w between 0 and 1/2 inclusive and fall back to LowPassPoles otherwise. The guard is written as !(w >= 0.0 && w <= 0.5), so NaN also takes the fallback. In practice the cutoffs stay below 1/2, so the fallback should never run. I still need to check that SinCosQuarterCycle accepts inputs up to 0.25, and that its units match the angle LowPassPoles passes to the library. A test should compare the new b1 and b2 with LowPassPoles across the range to within a few ulps, including both ends, w = 0 and w = 0.5.